Vok lists saved with bare LF line breaks, for instance after editing on another system, cannot be opened: the parser treats the whole file as malformed and shows the usual error. Such lists should load exactly as their CR LF equivalents would, and be written back with CR LF only. A lone CR inside a line should still count as a malformed list. The frame-list and shadow-list readers should agree on which lines and group marks they accept, so the same file does not open in one place and fail in another.

Right now `ParseVokListText` splits the text with `SplitCrLf`, which only breaks on "\r\n". In a file with bare LF breaks, the LF characters stay inside the lines. The frame loop then hits `HasLineBreakCharacter` and `CheckList` rejects the whole list. The group-mark handling is also written inline here: find `GroupMarkSpace`, take the number between the space and the '+', and keep the name up to the character before the space. The shadow list reader probably does something similar in its own way.

My plan is to normalise first: `WithCrLf` inserts a CR before every LF that lacks one, and the parser then works on that copy. I prefer this to simply splitting on LF because anything the parser keeps as raw text should then already carry CR LF. That way a bare-LF file never leads to bare LF in what gets written. `SplitListLines` still strips a CR before each LF, so mixed files work too. A lone CR is untouched by both steps, stays inside its line, and `HasLineBreakCharacter` still rejects it. I'll update the comment to say so. The group-mark parsing moves into `ParseListLine`, which the shadow reader will use as well. A '+' line without a space becomes `Valid == false`, which the caller turns into `CheckList`. When the space sits too early, `Name` comes back empty and is skipped, as before. These helpers now live directly in `vok`, so the `using namespace voklist_detail` goes away.

Tests should read a list whose lines all end in bare LF. It should yield the same groups as the CR LF version, and writing it back with `VokListText` should produce no LF without a CR before it. `AppendVokListFrameNames` should see the same names. A lone CR should still raise the malformed-list error.